The game's version is typed by hand into the version header as "1.0.0", separately from the version the build declares for the project. The two can drift apart, so packages and replays may carry a wrong version. The version should come from one place, the project's build declaration.

Right now version.h hard-codes GAME_VERSION as {1, 0, 0} and GAME_VERSION_TEXT as "1.0.0". The comment says the package and replays take their version from these. Nothing ties them to project(VERSION) in CMakeLists.txt, so any release bump there has to be copied by hand. Once someone forgets, the package and the recorded replay versions disagree with the declared project version. I want CMake to be the single source. I could pass -D defines on the compile line, but a generated include keeps the values readable and out of every target's flags. So sources.cmake will write game_version.inc with the major, minor, patch and text macros, and version.h will use them. The build-output directory where the file lands must be on the include path.

The existing constant names and their types stay as they are, so callers that read GAME_VERSION or GAME_VERSION_TEXT need no change. Each component must fit in a uint8_t, and I should check what the narrowing does if a part goes over 255. Probably the CMake side should reject that. The text macro has to expand to a quoted string literal. I also need the generated file to be rebuilt whenever the project version changes. A test should check that GAME_VERSION and GAME_VERSION_TEXT match the version CMake declares, and that the text equals the three numbers joined with dots.